When a box is up, Alt with a button's underlined letter does not answer it at once. Qt first shows the button pressed for a while, and a Return or a blank typed in that time presses the default button instead. After a box is answered, keys queued behind the answer, or typed while it closes, can still reach it and answer it a second time. A key held when the box showed, then let go while another window had the keyboard, stays treated as held. Its next real press is then lost. Alt+letter should answer immediately, nothing should reach an answered box, and a key let go elsewhere should count afresh.

Today KeyGuard is an application-wide event filter installed while a dialog is up. It handles ShortcutOverride by dropping keys in the first moment, or repeats of a key held from before, through HeldKeys::repeatsHeldKey. For KeyPress and KeyRelease it drops non-keyboard events aimed at the dialog's window handle. On a Buttons box it also drops typed characters sent to the dialog itself. It never looks at QEvent::Shortcut, so Alt+letter goes through Qt's usual path, which animates the button down before it clicks. It also keeps no note of whether the dialog has finished.

That gives three problems. The first is the mnemonic delay. During that window Return or the blank reaches the default button, so the user's explicit Alt+S can lose to a Return typed right after it. The second is keys after an answer: the dialog is still alive while it closes, and queued keys can answer it again. The third is HeldKeys remembering a press whose release went to another window, so a later genuine press looks like a repeat and is swallowed.

For the mnemonic, I catch QEvent::Shortcut for receivers inside the dialog. If the receiver is a QAbstractButton and the shortcut is not ambiguous, I give it focus with ShortcutFocusReason unless its focus policy is NoFocus. Then I call click() directly and consume the event, which matches what a mouse click does. An ambiguous letter, one that several buttons underline, stays with Qt because its cycling behaviour is what the user expects there. I considered turning off the animation or filtering Return during it. Those would be fragile, and clicking at once removes the race completely.

For answered boxes I connect QDialog::finished to set m_answered. After that, key events in the dialog are eaten, overridden() accepts every ShortcutOverride, and every Shortcut is eaten too. For the focus problem I handle WindowDeactivate on the dialog by calling a new HeldKeys::forget(), which clears the remembered keys. A repeat that arrives after the window is active again must still count as a repeat. That covers repeats flagged as such and repeats that come as a release and a press with one timestamp. The filter returns false for WindowDeactivate so the dialog still sees it.

The HeldKeys tests should pin down the forget cases. After forgetting, a fresh press is accepted and reaches the box. A flagged repeat still reaches nothing, and so does the release-plus-press pair at one timestamp. The box tests should send Alt with the letter through the shortcut map and then Return, with both Sì and No as the default. They should check that the lettered button answers and that the Return reaches nothing.